Post-scripts in the importer run once per record, and most of their host calls just name a field with a string constant, such as a getter or setter for a field. Today every such call goes through the general host-call path, which looks the name up again and handles the result generically on every call. That cost adds up over large imports. A host should be able to register an optional, leaner form of such a routine. That form gets the constant name and somewhere to remember its lookup, and returns values converted exactly as the general path converts them.

`HostCall` carries all the logic that fits a host's value to the declared Pascal type. `ReturnInteger` turns the integer into a Boolean that is true when it is nonzero, sets it as a Char for Char, narrows it with `NarrowTo` for other ordinals, and converts it for floating types. `SetInteger` repeats the same ordinal branch for a var parameter. `ReturnFloat` ends the script with `FloatFault` when the value is not finite. Otherwise it stores the value only into a floating result and rounds it through `float` for Single. `NoSuchParameter` is a member that formats its message from `signature_`.

I want a second call object, `BoundCall`, for routines whose first parameter is a String passed by value and that have no var parameters. The compiler enforces that shape in `DeclareHost`. The bound object has a call site instead of a `HostCall`'s state, but it must give the same results. Building a `HostCall` inside it would bring back the overhead it exists to avoid. Copying the conversions into it would leave two versions to drift apart. So I am pulling the conversions out into free functions in an anonymous namespace: `StoreInteger` and `StoreFloat`, each taking the type, the target value and the number. Each returns whether the type accepted the value, because the bound form records that in `returned_` rather than assuming a result was written. `HostCall::ReturnInteger`, `ReturnFloat` and `SetInteger` become one-line calls to these helpers. `SetInteger` keeps its `IsOrdinal` guard, so a floating var parameter still ignores an integer just as it does now. The parameter error becomes a free function too, so both call types produce the same message.

Order matters in `StoreFloat`. The finiteness check has to come before the type check. A non-finite value then still ends the script even when the result is not floating, which is what `ReturnFloat` does today. The Single rounding stays as it is. `ReturnBoolean` and `SetFloat` are untouched.

`BoundCall` also has to hand back a Char argument as text. `CharToText` returns a temporary `std::string`, so a `string_view` into it would dangle. I am copying the text into a member buffer, `charText_`, capped with `std::min` at the buffer's size, and returning a view of that buffer. I should confirm the buffer is large enough for any encoded character, because a smaller one would silently cut the text. `HostCall::ReturnString` switches from `CopyString` to `AssignString`, probably so the result can reuse its existing storage. I still need to check that `AssignString` takes a `Value&` and a view with that meaning.

`DeclareHostRoutine` gains a `BoundHostRoutine` parameter and passes it through to `Compiler::DeclareHost`. Every caller has to be updated. The header presumably needs a default value or the callers need to pass an empty function, and I will check which. The importer registers its six name-taking routines with generic lambdas, so one lambda serves both forms. On the VM side, `Invoke` wraps either form's exceptions in the same way. `boundSites_` is built in the constructor. The compiler's `CanRetarget` refuses to put a bound call's result into one of the registers it still reads arguments from.

Tests should cover the bound form returning each kind of result. An Integer result from out-of-range values should come back narrowed. Any nonzero value should become true for a Boolean result. A Double returned into a Single should be rounded. NaN or infinity should end the script with the `FloatFault` text. An unsupported result type should leave `returned_` false. Char arguments should read back correctly through `CharText`. A bound form declared with a var parameter, or with a first parameter that is not a String, should fail with the "Une forme liée demande…" message. Finally, an expression that assigns a bound call's result to a variable also passed as one of its arguments should still compute the right value.